A recorded movie is not saved the way every other file is. The encoder writes its own ".part" file next to the path the user gave. Its error messages quote that temporary name instead of the user's. Recording to a link should replace the link's target, and an unfinished or failed recording should leave no partial file behind.

Today MovieEncoder::Open gets only the user's path. It picks the container from the path's extension (".mkv" means matroska, otherwise mp4 when libx264 exists) and writes to path + ".part". Abandon deletes that file, and Finish probably renames it into place itself. So the encoder has its own save logic that ignores how the rest of the host replaces files, including through links. Its "cannot write" and "cannot create" messages also name the .part file. I'll move the temporary file to MovieWriter, which holds a ReplacingFile. It opens the file, hands the encoder the TemporaryPath, and commits only after finish succeeds; dropping the writer discards an uncommitted file.

The encoder still needs the user's name, because the temporary name may not end in ".mkv". So Open takes both the file and the name: the name chooses the container and appears in messages. The module's open entry changes signature, so kMovieModuleVersion goes to 2, and the loader should probably reject version-1 modules. Tests should cover these cases. A ".mkv" name picks matroska. A link's target is replaced and the link stays. A failed finish or commit leaves nothing behind. Error text quotes the user's path.